The test that checks a line of many hashes costs only as much as its text can still charge one case for strings that the first import of any material without a texture interns. The warm-up should cover textured and untextured materials, so each case measures only its own cost.

Today the warm-up writes a library with one material, w, that has a map_Kd texture, and imports a mesh that uses it. That interns into the StringCache what every textured material interns, but probably not what an untextured material brings on its first import. Some cases are likely untextured, or the first of them runs before anything else has interned those strings. That case then looks more expensive than its text, and the result can depend on case order.

I keep the single warm-up import and add a second material, v, with no texture, to the same library. I make the mesh use v, relying on the library parse to still cover w's texture. That needs a check that the importer parses every material in the library and not only the one in use. The test should then pin each case's cache growth to its own text alone, whichever case runs first.